The FindDialog test files fail the project's formatting check. Their brace-initialized tables of control names are hand-aligned, and the column widths do not match what the formatter produces. In the layout test this covers the placement table, and in the accessibility test the list of edit names. The files should pass the formatter cleanly, with no change to test behaviour, so that format checks stay green.

The placement table in the controlsSitWhereTheLayoutPutsThem test lists every control with its expected geometry, three entries per line. The padding after each entry is uneven. For example, "PhoneEdit" has two spaces after it while "OrganEdit" has one, so the columns do not line up the way the formatter aligns array initializers. The kEdits array in the FindDialogAccessible test has the same problem on its two lines. The fix is only to change whitespace. Every name, rectangle and entry order stays exactly as it is, and FindButton stays on its own line. That keeps the assertions identical.

I could instead break the table into one entry per line. That would grow the file and scatter a compact table that is easy to compare against the form. Letting the formatter's column alignment decide the spacing keeps the current shape and should stop the churn. No new test is needed. What matters is that the formatter reports no further changes on these files and that both tests still pass unchanged.